The "queue" part of the startup benchmark prints only the wall-clock milliseconds until the window is first on screen, plus the row and titled counts. Wall-clock time can't tell whether the window's own thread is busy working or just waiting on something else. I want the "queue" output to also report how much CPU time the window's thread spent up to that point, so slow startups can be attributed correctly.

Right now queueShown starts a QElapsedTimer, builds the engines and the window, waits until it is shown, then counts the download list's rows and the ones with a non-empty DisplayRole title. main prints ms, rows and titled for "queue". Wall time mixes our thread's work with time spent blocked on other processes or threads, such as web engine startup, so on its own it doesn't show whether the GUI thread is the bottleneck. The least intrusive fix is to sample per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before the timer starts and again after counting, and store the difference in a new cpuMs field. The field defaults to -1, the same way ms does. I'm choosing thread CPU time over process CPU time because other threads inside the process would otherwise be counted, and the question is about the window's thread in particular.

The second sample is taken after the row loop, so the CPU figure also covers the counting work. That cost is small, but it is still included. The clock_gettime return value isn't checked. If the call fails, the zero-initialized timespec probably yields a meaningless value rather than an error. The new value is appended as a fourth space-separated field, so anything parsing this output probably needs a look. The header comment gets updated to match. A test should pin down that "queue" prints four fields and that cpuMs is non-negative and no larger than what the thread could plausibly use.